The splash startup test checks the version text, the other labels and the wait cursor right after the splash is shown. The splash's load step and its picture now happen only with its first painting, so those checks run too early. The test must wait for that first painting and still show that no main window exists before it.

Today the test checks a few things right after the splash appears: that it is visible, that it is frameless and that it has its twips size. It then reads lblVersion, Label1 and the other labels and checks for the wait cursor. Only after that does it check that FindMainWindow() is null, wait with qWaitForWindowExposed, and poll until picIcon's pixmap is not null. The label painting has changed, and balls are probably no longer stamped from a cache but painted straight onto the screen. Because of that, the splash's load step runs with the first paint. So the label texts, and probably the override cursor, are only in place once the window is exposed and painted. Reading them first would fail or race.

I am moving the main-window check, the exposure wait and the pixmap poll up, so they come straight after the size check. I am not adding a second wait. The null check on FindMainWindow() has to stay ahead of the exposure wait. That way it still proves the main window does not exist before the splash has painted. After the wait, the test should pin down that the picture is set, that the version and label texts are right, and that the cursor is Qt::WaitCursor. The hand-over checks further down stay where they are.